The window app installs its quit handler for SIGHUP, SIGTERM and SIGINT even when one of them was ignored at start. Under nohup, a hangup then quits it anyway. Passing a file size limit also kills it outright, when a failing piece write with a reported reason is wanted.

Today quitOnSignals sets onSignal with SA_RESTART for SIGHUP, SIGTERM and SIGINT unconditionally. That replaces an inherited SIG_IGN, so the nohup convention is lost and the window quits on a hangup it was told to ignore. The fix is to read each signal's current disposition first with sigaction(sig, nullptr, &before). I only install the handler when that call succeeds and sa_handler is not SIG_IGN. If the query fails, I leave the signal alone rather than guess. I will mirror the command-line tool's catchSignals, which gets the same check for its signals, so the two behave alike.

SIGXFSZ's default action ends the process when a write goes past ulimit -f. Ignoring it makes the write fail, probably with EFBIG. Whether the window then shows that failure for the piece still needs a look. The CLI test covers the ulimit case and the nohup row. A GUI test of an ignored SIGHUP may be hard to write, so at least the CLI tests should pin down the shared behaviour.